Companies need a form for managing their style sets, meaning the named paragraph style sheets kept in d_Systemstiler. The test that pins down which tables and columns each form touches should also cover this new style-set form. Otherwise its data access can drift unchecked, and only the name should ever be written.

The test file pins each form's dataset description to a table and a list of fields, using rows like the ones for creating and deleting tilgangsgruppe. The style-set form, TskjOppsettSystemstiler, is new, and it needs the same kind of row: its datasettbeskrivelse() should be compared against d_Systemstiler with Stilnavn as Tekst(50) and Stilverdi as Memo. That means including its header next to the other setup UI headers. The row goes in the same slot where the other form datasets are listed, not in programmetsDatasett. I'll leave the other columns, such as Systemstil and Id, out of the expected list, and I'll check that datasettbeskrivelse really describes only those two fields.

One point needs care. The form reads Stilverdi to show the sheet but only ever edits the name. I'll leave a short comment beside the row saying so. That way, nobody later reads the Memo field in the list as a sign that the form writes it.